Closing the paper-colour dialog depends on tearing it down in one exact order: its grid, edit boxes and lookup box, then its data sources, and only then its tables. That ordering is easy to get wrong. The dialog should shut down cleanly when its tables simply go first.

Today the TForm4 destructor deletes DBGrid1, DBEdit2 and DBLookupComboBox2 and nulls each pointer. It then deletes DataSource3, DataSource2 and DataSource1, and only after that deletes formaty, gramatury, rodzpap and the other tables. The hand-kept order exists so that no control or data source still points at a table once the table is gone. The kinds and formats dialogs carry the same kind of ordering, and I am simplifying those in the same pass.

I want the destructor to delete only the tables. The data sources and data-aware controls should let go of a table as it is destroyed, and the widgets are left to their Qt parent. That release on destruction still needs a look in the table code. I also need to check whether the data sources are owned by the dialog, or whether they now leak. A test should create and destroy the dialog, alone and alongside Form5, without crashing. While here, I am wrapping the long SpeedButton2 line.